The server benchmark always starts the network front with its default number of network threads, so there is no way to see how remote-call throughput changes with more or fewer threads. I want to choose the thread count from the command line, next to the existing database and parts arguments, so that thread scaling can be compared across runs.

Today the benchmark takes an optional database path and part count, builds a FrontOptions with host 127.0.0.1 and port 0, and hands it to NetworkFront without touching threads, so whatever default FrontOptions carries is what every run measures. The simplest fit is an optional third positional argument that sets fo.threads before the front is constructed. A named flag would be more self-describing, but the program already parses plain positional arguments, and adding a flag parser for one value is not worth it. The usage comment has to mention the new argument.

For edge cases, atoi returns 0 for non-numeric text and can return a negative number. Clamping with std::max(1, …) means the front always gets at least one thread and never zero or a negative count. When the argument is left out, the default stays in place. A quick check should confirm that passing 1, 4, and garbage text all start the front and complete the benchmark.